Creating a large DIB section is slow before any pixel is written. Every new section is cleared in full when it is made, so a big image commits and faults in all of its memory up front. The loaders then fill it row by row straight away anyway. Opening big images, and reading rows directly into the section's memory, pays this cost twice. New sections must still read as all zeros and be freed exactly as before. Creating and filling a large bitmap should cost far less in page faults.

Right now `CreateDIBSection` checks the header, works out `bytes` from `dibRowBytes` and the absolute height, and caps that at 2^34. It then allocates with `new (std::nothrow) std::uint8_t[bytes]` and runs `std::memset` over the whole buffer. Clearing it that way writes to every page at once. For a large bitmap that means thousands of small page faults and a full pass over memory before the caller gets the bits pointer. The callers, including the BMP reader that now reads rows in place, start overwriting those rows right after.

I want zeroed memory without writing the zeros myself. `std::calloc(bytes, 1)` gives that. For large sizes the allocator normally hands back fresh pages from the system, which are already zero, so nothing is touched until the loader writes. I'm keeping calloc rather than a custom mmap path so that small sections still come from the heap and the allocation stays a single call. On top of that, for sections at least four huge pages long, I call `madvise(MADV_HUGEPAGE)` on the part of the buffer that starts and ends on 2 MiB boundaries. I round the start up and the end down so I never advise memory outside the allocation. When the aligned range is empty I skip the call. I ignore the return value, because the hint is optional: where the system doesn't support it, behaviour is just what it was before.

The allocator change has a knock-on effect. `section->pixels` is a smart pointer that has been owning a `new[]` array. Memory from calloc has to be released with `free`, so the deleter on that member has to change to match. That declaration still needs a look, and so does anything else that resets or releases `pixels`. The null check after allocation stays as it is, so a failed calloc still makes the function return `nullptr`. While I'm here I'm also rewrapping three long lines, the height/bytes computation and the row memcpy in `GetDIBits`, without changing what they do.

Edge cases to keep in mind. A buffer that isn't 2 MiB aligned, which is the usual case for malloc, gets only its aligned interior advised. A buffer just over the threshold may end up with an aligned range smaller than four huge pages; that is fine. Sizes up to the existing 2^34 cap go to calloc as a size_t, the same as the old `new[]`.

A test should check that a freshly created section is all zeros, both for a small size and for one well above 8 MiB. It should check that top-down and bottom-up headers give the same `biSizeImage`. It should also check that creating and deleting many sections runs cleanly under a sanitizer, which would catch any leftover `delete[]`/`free` mismatch. `GetDIBits` output for matching bit depths should stay unchanged.